When a PDF item cannot be opened in the media display, the user sees the "文件 … 不能打开。" message, but the display still reports the item as shown. Callers then carry on as if the document were on screen, and tests cannot tell a broken PDF from a good one. The PDF path should report failure to its caller the same way a failed open does elsewhere. It should also fail cleanly rather than crash if the PDF document object is missing. While touching the file, long lines should be re-wrapped to the project's formatting width.

In CMediaShow::showfile, the pdf branch runs when the format is "pdf" and m_pdfOK is set. It switches on m_acroPDF1, moves it into the content area and calls m_pdfObj->load(ftmp). If the load does not return QPdfDocument::Error::None, it raises the "cannot open" message. Otherwise it jumps the page navigator to page 0. On failure, though, nothing touches `result`, so showfile returns whatever it held before, and the caller believes the item is displayed. The branch also dereferences m_pdfObj with no check. m_pdfOK is the only guard, and I can't be sure from this function that the flag and the pointer always agree.

The fix is to treat a missing m_pdfObj the same as a failed load. Both cases go through one branch that raises the message and sets result to false. The success branch stays as it is: jump to page 0. I'd rather fold the null check into the same condition than add a separate early return. That keeps the message text identical for both causes and leaves the control flow in the if/else-if chain consistent with the other format branches. One thing still needs a look: whether m_acroPDF1 should be switched back off on failure. Other branches probably just leave the area empty, so for now I'm leaving the switch order alone.

The rest of the file only needs re-wrapping to the formatter's line width. That covers the writeTempFile signature, the long raiseMsg in openUrlTarget and the MessageBox::show call in confirmProgram, and none of it changes behaviour. The accompanying test file gets the same treatment, including sorted includes.

A test should add a "pdf" item whose bytes are not a valid PDF, such as a short garbage buffer, and show it. It should expect the show call to return false and the "不能打开" message to be raised. A matching case with a valid small PDF should still return true, so that the success path, page jump included, is pinned down too.